Restore can move the wrong device. A run that was killed in the middle of an identity write leaves the new MAC in the journal, but the device may never have received it. A later run may then give that MAC to a different device. When restore matches devices by that journaled MAC, it can pick up the unrelated device and move it. Restore needs to return only the device the journal entry was actually about and leave every other device alone.

At present, findDevice walks the discovered rows and returns the first one whose MAC matches either the journaled original MAC or newMac. That treats newMac as being as trustworthy as the old MAC. It is not: newMac is only what the job intended to write. If the write was killed, another device can later hold that MAC. If that device comes earlier in the rows, restore moves it away from its own settings.

My fix searches in two passes. First, look for a row matching the original MAC. Only if none matches, accept a newMac match, and only when that device sits at the journaled tempIp or ownIp. A device carrying newMac at some unrelated address is most likely not ours. An empty newMac must never match anything. I'm not simply dropping newMac, because a write that did complete leaves the device with newMac and nothing else to find it by.

The test journals device 1 as moving to a temp address, with device 0's MAC as newMac. It then actually moves device 1 to that temp address and runs restore. It should check that device 1 returns to its own IP, device 0 keeps its IP, and device 0 receives no network settings.